Under Xvfb, on the headless video drivers, or on machines with no graphics card, SDL hands us an OpenGL renderer that Mesa rasterises on the CPU. Presenting frames that way costs far more CPU than it needs to. Frames should still reach the window, but more cheaply. Tests should also be able to read back what the window actually shows, including the frame scaled to the window and its black bars.

Today Screen::Show goes through MakeRenderer when it has no renderer, and then makes a streaming texture in RGB565 or RGB888 when it has none or the mode changes. Every present is a texture upload plus a scaled copy through SDL_Renderer. When the renderer is "opengl" but glGetString(GL_RENDERER) names llvmpipe, softpipe, swrast or the Software Rasterizer, that path runs entirely on the CPU and costs several times what scaling into the window's pixels ourselves would. The dummy and offscreen drivers have no GPU either. So I am replacing MakeRenderer with MakePresenter. It keeps a GPU renderer where one exists. Otherwise it draws straight into the window surface, tracked by windowSurface_, when the surface format is RGB565, RGB888 or ARGB8888 (ARGB8888 needs opaque alpha). Anything else falls back to SDL's software renderer.

Texture creation moves into MakeTexture. It only runs with a renderer, and again when the mode changes. Presenting splits into PresentThroughRenderer and PresentIntoWindowSurface. The black clear in Show has to work on both paths. The surface path also lets WindowColor read pixels back. It returns false under a renderer or outside the window, and the public wrapper turns that into CLR_INVALID. Tests should pin letterbox bars reading as black, frame pixels landing where ModePixelFromWindow maps them, and both 16- and 32-bit modes.